A count that runs beside the main thread opens its own read-only connection by WordDb's path name. If that file has been moved, deleted or replaced in the meantime, the count silently reads a different file. It should detect this and fall back to running on WordDb.

Right now `Beside` captures `WordDb->Name()` and, on the job's thread, opens a reader with `DBEngine::OpenDatabase(path, false, true)`. A `DaoError` turns into `std::nullopt`, so the job is run on WordDb later. The only check is whether the open succeeded, not which file it opened. If the path was renamed and a copy put in its place, the reader opens fine and counts the wrong data. The database already records `m_fileKnown`, `m_device` and `m_inode` for `FileStillAtPath`, so the file's identity can be compared. I'll have `Database` hand out a `ReaderOpener()` closure. It copies the path and the identity on the calling thread, which avoids touching WordDb from the worker. It returns null on a failed open or an identity mismatch, and it may outlive the connection.

In `Beside` I only swap the lambda's capture and treat null the same way the caught error was treated before. Checking `ReadersSeeTheSame` alone would not be enough, because the path can change between that check and the open on the other thread. The header comment on `CountJob` now names `Database::ReaderOpener` as the way a thread gets a reader. The DaoTest should take the opener before the rename-and-copy and expect `openReader()` to give null afterward. The existing reader path in that test should go through the opener too.